The outside-component interfaces (log writer, text filter, number formatter, Z-report component) and their factories currently sit in the platform namespace next to genuine platform services like the settings store and clock. Give them their own namespace so the boundary between replaceable components and platform services is clear.

Right now this file keeps a lazily created TextFilter and NumberFormatter in a ComponentModule. filter() and formatter() build each one through platform::createTextFilter and platform::createNumberFormatter on first use. These are replaceable outside components: tests install throwing factories through the setters. Putting them under platform mixes them up with real platform services. I'm moving the component header's contents into merid::components. SettingsStore stays in platform, in its own header, which the components header includes. Its factory, createSettingsStore and setSettingsStoreFactory stay in components and now return platform::SettingsStore. builtinSettingsStore goes away. Because currentFailureText is defined in the components source file, and it doesn't belong there, it needs a new home.

This file only needs its types and calls requalified. The lazy creation, and the rule that creation falls back to the built-in when no factory is installed, stay as they are. I'm not adding using-declarations or aliases, because explicit qualification keeps the split visible. Every caller has to switch in the same step: the Z-report module, the logging module and the document tests. Any other user of platform::TextFilter and the rest probably needs a look too. The existing document tests already cover the important part. They inject throwing filters and formatters through platform::setTextFilterFactory and setNumberFormatterFactory, and they reset both with nullptr afterwards so later cases get the built-ins again.